Starting the editor on a second display sends my files to the window already open on the first display, so they show up where I can't see them. I want a single running editor per user and per display. A start on a different display should get its own editor.

Today `socketPath()` and `lockName()` are built only from the runtime folder and the user id. Every start by the same user therefore finds the same socket and lock. A start on another X display or Wayland seat ends up handing its files over to whichever instance came first. The fix is to make both names depend on the display as well. I add a static `displayTag()` that asks GDK for the default display's name and drops the screen suffix after the last colon, so ":0.0" and ":0" count as the same display. It also replaces anything that is not a letter, digit or hyphen, because the result goes into a file name. The header comment needs to say the new rule. I prefer GDK's name over reading an environment variable directly because GDK reports the display the program actually shows on.

While I'm here, an empty `PlPaths::runtimeDir()` would make the socket path point at the filesystem root. So `socketPath()` returns an empty string in that case, and `start()` and `handOver()` both treat an empty path as failure. A test should pin down that ":0" and ":0.0" give the same tag. It should also check that two different displays give different socket and lock names, and that an empty runtime folder gives an empty path. What the callers do after a failed start still needs a look.